INSERT, UPDATE and DELETE statements that carry a T-SQL OUTPUT clause are rejected today with a "The OUTPUT clause" not-supported error. Application code often uses OUTPUT inserted.col or deleted.col to read back generated keys or changed values in the same statement. It should work: those statements should return a result set of the named inserted or deleted columns, including "*" and optional aliases, alongside doing the data change. OUTPUT ... INTO can stay unsupported for now, but it should still get a clear error.

Right now ParseInsert, ParseUpdate and ParseDelete each check for the word "output" at the point where T-SQL allows it and call NotSupported. That spot is after the column list for insert, after the SET assignments for update, and after the table and hint for delete. So the grammar position is already known, and the work is to parse the clause there instead of bailing out. I'll add one ParseOutput(Stmt*) used by all three. If the next word is not "output" it returns at once, so callers can call it unconditionally. Otherwise it reads a comma list of items. Each item must start with inserted or deleted, then ".", then a column name or "*", then an optional alias, either with AS or bare.

The edge cases are in the alias and the prefix. A bare identifier counts as an alias only if it is not "into". I check "into" both as a keyword and as a word, since I'm not sure how the lexer classifies it. After the list, INTO gets its own not-supported message. Any item that doesn't start with inserted or deleted, such as an expression or a FROM-table column, is rejected with a specific NotSupported.

Stmt needs a vector of OutputItem, holding the deleted flag, the column and the alias. On the session side, RunDml plans the result columns and appends a RETURNING clause to each compiled statement. It also streams the rows and undoes the savepoint if sending a row fails. Tests should cover each statement kind with OUTPUT, "*", aliases with and without AS, the INTO error, and rejecting an unqualified column.